The test sources don't match the project's conventions. Some file-level and local constants use a k-prefixed camel-case style (for the long and short TextGrid samples, the Praat data directory, a byte table) while the rest of the project writes constants in upper case. Many lines also aren't in the layout the project's formatter produces, so a formatting check flags them. I want the tests renamed and reformatted to match the project style, with no change to what they test, the case names, or the expected outputs, so that style checks pass and the code reads consistently.

The TextGrid reading test keeps two sample documents at file scope, kLong and kShort. kLong is a small long-format TextGrid with one TextTier named "p". kShort is a short-format grid with one IntervalTier "w" whose single label is "item []". The parameterised ReadTextGrid suite builds its cases from these samples. Some cases use them directly. Others derive from them: utf8_mark prefixes a byte-order mark, cr_only swaps line feeds for carriage returns, and two cases slice kShort, one with substr(0, size - 10) and a replacement label, the other with substr(0, 56) to force an early end of file. Other test files have the same naming habit: kDir for the Praat data directory and kBytes for the byte alphabet in the quote-and-line-feed counting test.

The problem is purely style. The project spells constants in upper case, and these names don't follow that. Separately, several statements are wrapped differently from what the formatter produces with the project's column limit. In this file, the EXPECT_EQ in PicksTheLayout is split over two lines even though it fits on one. Elsewhere, some lines run past the limit, and the parallel_map calls and the INSTANTIATE_TEST_SUITE_P block are laid out differently from the formatter's output. The include order in one file also isn't sorted.

I'll rename kLong to LONG and kShort to SHORT, and update every use: the direct uses, the BOM prefix, all three cr_only calls, and both substr expressions. The substr arguments and offsets stay exactly as they are. The cut at 56 and the trailing 10-byte replacement depend on the sample's content, not its name, so the expected outputs ("Unexpected end of file at line 7" and the 'x' label case) don't move. In the other files, kDir becomes DIRECTORY and kBytes becomes BYTES. After that I'll run the formatter over the test sources rather than rewrapping by hand, so the result is exactly what the style check expects.

I considered a lighter option: keep the k-prefix and only reformat. But that leaves the naming split in place, and the next style pass would have to touch these lines anyway. Renaming by hand without the formatter would likewise leave the wrapping drift. Doing both together keeps the churn to one change.

There is one thing to check. LONG and SHORT are common identifiers and are typedefs in some platform headers. These live in an anonymous namespace in a test that probably doesn't pull in such headers, but I'll confirm no test build includes one, since that could make a use ambiguous. I also need to make sure I don't rename the ReadCase titles. The strings "auto_long", "short_short" and so on name the cases, so the generated test names, and any filters that refer to them, must stay the same. The same applies to the PraatFiles name lambda, which only gets reindented.

No new assertions are needed. The existing cases already pin the behaviour, and the right check is that every case still passes with identical expected strings and identical test names. That covers auto detection on both layouts, the "item []" marker sending auto to the long parser and yielding "0 0 0", the byte-order mark, carriage-return-only input, truncation errors, and invalid UTF-8. If any expected value would need editing, something other than a rename or reformat has slipped in.